The RPC and REST tests for the web client each carry their own copy of the same setup. Each copy builds a scripted transport, creates a client at the same base address, and defines a helper that catches the client's exception and returns its message. The copies have already started to drift apart, since the REST helper cannot take a different exception type. I want one shared fixture that both suites use, so the setup lives in a single place and stays consistent.

The scripted transport header is in a `webtest` namespace. It already offers `Script`, `ScriptedTransport` and `MakeScript`, but every suite still writes its own `testing::Test` subclass. The RPC fixture's `SetUp` and the REST one do the same four things: call `MakeScript`, keep the script, wrap the transport in a `TUlvoWebClient`, and `SetURL(kBase)`. Each file also declares its own `kBase`. The `Failure` helpers differ: the RPC one is a template on the exception type, while the REST one is fixed to `EUlvoWebClient` and reports a different message. I'll put a `ScriptedClientTest` base in the same header. It holds `kBase` as a public static constant, so `kRouter` and `kRest` can be built from `ScriptedClientTest::kBase`. It also holds the protected `script`/`client` members and the templated `Failure`, defaulting to `EUlvoWebClient`. The header then needs gtest, `<functional>`, and the client and exception headers.

I'm renaming the namespace to `testsupport`, because the other shared helpers (stub database, log capture, validation) live there too. That means the REST test's `webtest::MakeScript()` call and the `using webtest::Script` lines have to change. Any other user of `webtest` still needs a check. Fixture-specific state stays in the subclasses, such as the clock in `RpcTest` and `LogIn` in `RestTest`. `Failure` should call `ADD_FAILURE` when nothing is thrown and let exceptions of other types pass through. The existing assertions should pass unchanged with the merged fixture.